The preferences dialog has no way to set how precise a click is assumed to be, even though every result's ± uncertainty is worked out from that value. It also has no way to turn "±" on or off in the labels over the photo. Users need both controls and need them saved with their other preferences.

Today, beside the dialog class, the header declares only PropertyNumber, which turns a field into an integer by cutting toward zero and clamping. The dialog's line edits and check boxes, such as Edit_LoupeZoom, are public members that Stored() reads. The click precision is different: it is a fractional pixel value, so the integer helper cannot be reused. I will declare a separate PropertyClickSigma(text, before). It runs StrToVal, keeps the result within 0.1 to 5 through ClickSigma, and falls back to the previous value when the text holds no digit at all. That fallback stops a blank or garbage field from silently becoming the lower bound.

I will also expose Edit_ClickSigma and CheckBox_UncertaintyLabel so that tests can drive them. The settings struct needs ClickSigma (default 0.5) and UncertaintyLabelFlag, and the INI code needs a decimal reader that always expects a point. Tests should pin down several cases: "2px" gives 2, "0.01" gives 0.1, "12" gives 5, "abc" keeps the old value, and "0,7" gives 0.1 because the comma ends the number. They should also check the default text "0.5" and that the dialog's values round-trip through Stored().